Building a general-sort-order text key does its work twice for many real strings. There is a quick path for text made only of plain characters, but if even one accented or otherwise special character appears, even at the very end, that attempt is thrown away and the whole string is processed again from the start. Mixed text is common, so this wastes time in index building.

Each key should be built in one pass, with plain characters still handled cheaply. The bytes must stay exactly as they are now, ascending and descending. An unknown character must still fail and leave the output untouched.

Today `appendGeneralTextKey` trims the text with `significant` and then calls `appendPlainKey`. That function grows `out`, writes one `kSinglePrimary` byte per character, and ends with `kSeparator` and `kEnd`. At the first character with no single plain weight, it shrinks `out` back and returns false. `appendKeySections` then walks the whole text again through `KeySections`, looking up `weightOf` for every character, plain ones included. So a long string with one special character near the end is scanned twice. There is a second cost: `appendPlainKey` writes its own copy of the byte layout that `KeySections::finish` produces, and the two can drift apart.

I want one loop over the significant text that feeds a single `KeySections`. Inside the loop, a character with a nonzero `kSinglePrimary` entry takes a short route that pushes its weight onto `primary` and counts it in `letters`. Every other character falls back to `weightOf` and `add`. I'll give `KeySections` a small `addPlain` method for the short route. This only holds if `add` for a Plain weight records nothing beyond the primary byte and the letter count, so I need to re-read `add` to confirm it. Then I can delete both `appendPlainKey` and `appendKeySections`, and `finish` becomes the only place that knows the layout. An all-plain string now goes through the section buffers instead of straight into `out`, which may cost a little. I accept that for one code path and no rescans.

For edge cases, an unknown character returns the error before anything is written, because `finish` runs only after the loop. So `out` is left as it was, as before. I'll record `start` just before `finish`, so the descending inversion and the trailing `kEnd` still cover exactly the new bytes. Empty or all-trimmed text should still give just the separator and end.

Tests should check that keys are unchanged, byte for byte, for all-plain text, mixed text with the special character first, middle and last, accented text, empty text, and the descending form of each. They should also check that an unknown character returns an error and leaves previously appended bytes in `out` intact.